When the practice history cannot be written at save time, for example because the database is locked or the disk is full, that practice is lost from the record for good. It should be kept and recorded later. A retry must never record the same practice twice, even when two program instances run at once.

Today THistoryDatabase::Record opens the database, starts a TTransaction, inserts the practice row and its drawing rows, updates the mean agreement and commits. If that fails, the record of the practice is gone. The plan is to keep each practice in a folder beside the journal before its sheets are named, and then replay the kept files on the next save, at startup and when the window opens. Replay can happen more than once. It also runs in every program instance, so the insert has to be idempotent, keyed on the practice's Stamp and ResultFolder.

A plain check with Has followed by Record would leave a gap: another process could insert the same practice between the look and the insert. So I'll add RecordOnce, which opens the transaction with the write lock from the start (the true flag to TTransaction), checks Has, returns false if the practice is already there, and otherwise inserts and commits. To share the insert, I'll move its body into a private Insert(db, practice) that both Record and RecordOnce call. Record keeps its own transaction and commit. When RecordOnce returns false it never commits, so the transaction probably just rolls back when it goes out of scope, and that needs a look. The header needs both declarations. A test should pin down that calling RecordOnce twice on the same practice returns true and then false, and leaves exactly one practice row with its drawings.